Two configuration runs against the same database can interleave today: a structure upgrade and a table-selection apply can both alter capture structures at the same moment. The result can be half-applied or conflicting schema changes. Only one live configuration run should proceed against a database at a time. Script-only runs, which apply nothing to the database, should not be blocked.

Right now StructureUpgrade::UpdateStructures opens a TRotinasComunsConfiguracao::CatalogueRun and walks through Steps() with no guard against another process doing the same work. TableSelection::ApplyTableSelection likewise goes straight into CreateCaptureStructures and the field updates. Nothing stops the two paths, or two copies of one path, from running concurrently against the same database. I'm adding a scoped RAII claim, ConfigurationRun, that takes a database-level claim for as long as the function runs and releases it in its destructor. That covers exceptions thrown inside the existing try block.

I hold it in a std::optional and emplace it only when toolkit_.ScriptOnly() is false, because a script-only run writes no DDL and should not block or be blocked. I construct the claim before CatalogueRun so that the claim is released after the catalogue run is torn down. The claim probably lives in its own table, ConfigurationRun::kTable, so TableSelection must hide it from the capturable tables, just as it hides the replication's own tables. Tests should pin down three things: a second live run fails or waits while the first holds the claim, script-only runs skip the claim, and the claim is released after an exception.